The ui event header does not match what the code formatter produces. Trailing comments on the event-kind enum carry extra padding, and the comment on the joystick hat field is lined up with its neighbours in a way the formatter would not choose. A formatting check or a reformat run then reports changes here. I want the header to read exactly as the formatter would leave it, with no change in meaning.

Only whitespace is involved. The `ui_event_type_t` enumerators keep their names, values 0 to 5 and comment text. Their trailing comments are padded one column further than needed, so I pull them in to two spaces after the longest entry, `ui_event_joy_button = 4,`. In `ui_event_t`, the comment on `pov` is currently padded to line up with the `buttons` and `x` comments above it. But `float y = 0.0f;` sits between them with no comment, so `pov` probably forms its own alignment group, and the formatter gives it just two spaces. I follow the tool instead of keeping the wider hand alignment, because any manual layout would only be undone the next time the formatter runs.

The same pass reaches other files: it rejoins wrapped signatures up to a wider line limit, puts template heads on the same line as the function, splits short one-line function bodies, and adjusts comment padding in structs and constants. Those files need the same treatment so the whole tree stays consistent. Nothing should behave differently. The check I care about is that the header compiles unchanged and that running the formatter over it afterwards leaves no differences.